The handler tests pin down more than the handlers promise. The message-box test checks the icon chosen for each flag, and the configuration-dialog test checks that the main window's channel summary shows the new sensor name after the dialog saves. Neither is part of what these tests are meant to guard, so they break whenever that presentation moves or changes. The tests should check only the behaviour that matters: Latin-1 titles and text (the µ) show correctly, the right buttons and default appear, the right answer comes back, and the saved file holds every edit.

The message-box test walks a table of cases. Each case gives the Win32-style flags, the button to click (NoButton means Escape), the expected icon, the button count, the default button and the expected return code. For each case a modal hook finds the QMessageBox. It compares the title and text against UTF-8 strings containing µ, then the icon, the button count and the default button, and then clicks or escapes. The configuration-dialog test edits each model through its dialog, reads the written file back with CConfigCTD, and checks each sensor's ID and offset. It then also reads row `change.channel`, column 1 of the main window's `channelSummary` table and expects the Latin-1 sensor name there.

The icon comparison and the summary-table check test presentation and coupling, not the contract. What these handlers must get right is the Latin-1 conversion of caller text, the button set, the default, and the mapping back to IDOK, IDCANCEL, IDYES and IDNO. For the dialog, it is what reaches the file. The icon is cosmetic. The summary row depends on the main window refreshing from the saved file, which is probably a separate concern and better covered on its own. Keeping these checks makes the tests fail for reasons unrelated to what they are named for.

So I drop the `icon` field from SCase, remove it from every row, and remove the `box->icon()` comparison. The MB_ICON* bits stay in the flags, so the handler still receives realistic input; the test just stops asserting on the result. I rename the slot to say the boxes show Latin-1 and answer the chosen button, because that is now what it checks. In the dialog test I drop the `channelSummary` comparison and trim the comment that claimed the main window holds every change, so the comment only speaks of the written file.

What must stay pinned: the µ round-trips in both the title and the body. The button count and default match the flags. Escape on YES/NO/CANCEL gives IDCANCEL, and Escape on a lone OK gives IDOK. An explicit click maps to its ID. Any includes or helpers used only by the removed checks, such as Child or GetSensorData, still need a look to see whether they are now unused.